The cleaner and the error scanner disagree on when a line goes on into the next one. The cleaner has its own test for the "_" continuation mark, and it treats a line that holds nothing but "_" (after a line number or spaces) as ending its statement. Once lines are joined, a blank comes before that "_", so VB reads it as a continuation. Both should decide continuation the same way and match VB, so that cleaning never breaks apart a statement that VB reads as one.

Today `Look` strips trailing spaces itself and sets `continued` only when the last character is "_" with a blank right before it, requiring `end > 1`. `GoesOn` runs `Look` on the line after its line number and leading spaces. For a line like "   _" or "10 _" that leaves just "_", so it never counts as continued, which is what the comment above `GoesOn` says on purpose. `errscan::IsContinued` has its own copy of the rule. `DropBlocks` uses `GoesOn` to keep continued lines, and the lines after them, from being taken as fences.

The cleaner's reading is wrong for VB. A lone "_" is not a name: in the joined statement it follows a blank and continues the line. So I am widening `errscan::IsContinued` to accept a "_" that is the whole trimmed line (`n == 1`) as well as one after a blank. Then I am dropping the cleaner's private rule and calling `IsContinued` directly, from both `Look` and `DropBlocks`, and removing `GoesOn`. I could have fixed `Look`'s condition in place, but then two copies of the rule would stay and could drift apart again. With one function, the cleaner and the scanner cannot disagree.

Calling it on the whole line, not on the part after the line number, is fine. A line number or leading spaces put a blank before the "_" anyway, and a bare "_" is now caught by the new case. "x = my_" must still end its statement. Only spaces are trimmed at the end, as before. `Look` still trims other blanks for `end` after setting `continued`.

Tests should cover "_" alone, "   _", "10 _", "x _  " and "x = my_". They should also check that a fence line right after a lone-"_" line is not dropped as a block.